Library lookups from the download side currently run their own SQL against a shared global library connection, guarded by a process-wide recursive mutex. This duplicates queries the library store already owns, and it ties downloads to a global database. Download code should instead ask the library store it was given whether a guid is already in the library and which item owns a video path. Tests can then use their own stores, and all library access stays on one owner.

Right now `LibraryAccess::containsGuid` and `LibraryAccess::videoOwner` each lock a static `QRecursiveMutex` and build a `QSqlQuery` on `Library::database()`. They select by encoded guid, or the guid of the first row whose `videoPath` matches. On failure, `containsGuid` fills `ok` and the error text. `LibraryStore` already has a `containsGuid` over its own `m_db`, but without an error string, and it has no video-owner query at all. So the download code reaches around the store into a global connection. That is why `DownloadManager` and the tests are being moved onto an injected `DownloadRecords` that hands out its `store()`.

I'll give both helpers a `LibraryStore *` parameter and route them through `store->call(...)`, so the query runs wherever the store runs its work. That makes the mutex and the raw SQL in this file unnecessary. On the store side, `containsGuid` gains an optional `QString *error`, filled only when the query fails and the pointer is non-null. A new `videoOwner` decodes the guid as the old one did and returns false when nothing matches. The lambdas capture references to the arguments, which is fine as long as `call` blocks until the result is back. I should confirm that `call` does block.

Callers in `DownloadManager::parseXml` and `isPathTaken` need to pass `m_records->store()`. Tests should check two things: a guid already in the store is skipped when a descriptor is parsed, and a path owned by another guid counts as taken.